A tiny or truncated TGA file whose header claims large dimensions makes the decoder allocate a full-size picture before it notices the pixel data is missing. Such files should be rejected as truncated without spending memory. Valid raw and run-length images must keep decoding.

After the colour map is read, DecodeTga calls pic.Create with the header's width and height and only finds out later, while reading pixels, that the input ran out. A file of a few dozen bytes can therefore force a large allocation. A fixed size cap would turn away legitimate large images. Instead, the amount of input left can bound how many pixels it could produce, and I can check that before Create. The other decoders are getting the same kind of check before their pictures are created.

For raw data the bound is exact: each pixel takes (depth + 7) / 8 bytes, which also covers 15- and 16-bit depths, so need times px_bytes must not exceed r.remaining(). For run-length data, a packet needs at least one header byte plus one pixel and yields at most 128 pixels. That makes remaining / (1 + px_bytes) * 128 an upper bound. The bound is loose, so the existing truncation checks during decoding still matter. I'm assuming width and height come from 16-bit header fields, which would keep the product well within size_t; I should confirm that. Tests should pin down three cases: a short file with huge dimensions fails with "TGA: truncated pixel data" in both raw and run-length form, a run-length file that just fits still decodes, and an exactly sized raw file is accepted.